The "Searching..." progress window for find-in-files has no test. Nobody has checked that pressing Cancel actually stops the search it is showing, or that the window then goes away. On a large project this is the user's only way out of a long search. I want a test that fails if Cancel is ignored, if the search keeps running to the end, or if the window stays open.

TfrmFindAnim takes the search phrase, shows "Searching..." as its title and "Scanning file..." as its scanning text, and has a Cancel button. Run(search) drives a TFindInFiles and returns whether it finished. Elsewhere in this round, ShowProgress elides long paths in the middle to fit lblFileName, the label gets a little wider, and the cancelled-search note is reworded to "not every file was searched". None of that covers the case I care about most: Cancel really ending the search. I will put the test in its own anonymous namespace next to the search window tests. It needs only the window and a TFindInFiles, not the SearchWindowsTest fixture.

The test needs work that cannot finish before the click arrives. I write eight files of about 8 MiB each, full of "\tld a,(ix+5)\r\n" lines, and search them for "ld" as project files. A zero-delay singleShot clicks btnCancel once Run's event loop is spinning. After that I check that Run returns false, that the search is both Done and Cancelled, and that the window is hidden. Done alone is not enough, since a search that simply ran to the end would also pass, so the hit count must stay below eight times the newline count in one file. One caveat: if the machine is fast enough to finish before the click, the test becomes flaky. The file size is chosen to make that unlikely. I also pin the title, the phrase label and the scanning label, so their text stays fixed.